The DSV entry files we write for a competition carry the club, the events and the swimmers with their starts, but they say nothing about the people the club sends along. The officials the club offers, with the sessions and positions each is available for, and the club's trainers are left out. Hosts then have to collect them by hand. The entry file should carry them after the contact block. Format 8 invitations also expect each person's sex. Swimmers should point to the club's trainer when one is named.

Today WriteDsv7Entries writes the events, then the club and contact via writeClub, then goes straight to the PNMELDUNG records. In each PNMELDUNG the trainer slot, the seventh field, stays empty. The store now holds officials and trainers, and CollectStaff can gather them for a given invitation, presumably already mapping sections to the host's session numbers and dropping sections the invitation lacks. So this writer only has to emit them in the place the DSV record order expects. The test's rule table puts KARIMELDUNG and KARIABSCHNITT at position 7 and TRAINER at 8, before the swimmers.

I add a small writeStaff next to writeClub. It numbers the officials from 1. Each official is written as a KARIMELDUNG with name and group, followed by one KARIABSCHNITT per section with session and position. The trainers are then numbered from 1 again as TRAINER records. Sex is appended only when the version is at least 8, matching how the writer already branches on version elsewhere. Each swimmer gets trainer "1", the first trainer, when any exist, otherwise an empty field. Referring to a number this way works only because the trainer IDs are issued in this same pass. I keep the staff value local and collect it once, so the officials and the swimmers' trainer reference agree. The Lenex writer needs its own officials block too, but that is separate.

Tests should pin the record order and content for Format 7 (no sex field, an empty position, several sections) and for Format 8 (sex present). They should also cover sessions the invitation lacks, which should be left out with a note, and an official with no sections left dropped entirely. Host-specific session numbers should come through as given, and the swimmer's trainer field should be empty when there is no trainer.